A sender row whose SEND word has direction 0 puts nothing on the fabric, yet it is still placed and encoded, and it is refused only later, by the finished phase's check, which names the send intervals. It should instead be refused where it is placed, with a clear "sender direction" error and the tile left unchanged.

Today sender_row_timing walks the row's words, adding each word's cycles with checked_add. Every Send or ContinuationSend word opens or extends the payload window, whatever its direction. A direction-0 SEND therefore gets a payload interval even though nothing is sent. Only the phase-level check catches it, long after the row has been placed, and its message points at intervals rather than at the cause. I am adding the check inside sender_row_timing because that is where the payload is first worked out, so the placement path gets it too. The new tile test expects append_sender_at to return "sender direction" and leave the tile equal to an empty TileProgramSchedule.

I test send_direction only on WordForm::Send and put the check after the overflow check, so a horizon overflow is still reported first. The existing overflow case uses direction 1, so it is unaffected. One edge case is a direction-0 SEND followed by a ContinuationSend in direction 1. A later continuation must not make the row valid, so the timing tests pin that case and the plain delay-then-SEND case, both at offset 0.